In ImageCircle::drawingScale, the line that computes the across value is very long. It repeats the same "use the value if it is a real size, else zero" check for both inputs, so the line is hard to read and over the column limit. Tidy it so the logic reads clearly, with behaviour unchanged.

Right now drawingScale picks the larger of largestCircle and recordingDiagonal. Before comparing, each input that fails isSize is treated as 0.0f. The result goes into across, and the function returns std::nullopt when across, width or height is not a size. The trouble is that both ternaries sit inline inside one std::max call. That makes the line long, and the rule is written twice. The same formatting pass is probably running over other views, where long expressions are being wrapped or split.

I'll put the repeated check in a small local lambda that returns the value when isSize holds and zero otherwise, then call std::max on the two results. A free helper function would be too much for a single use. Just wrapping the line would keep the duplication. The edge cases stay the same: if both inputs are invalid, across is 0, which isSize should reject, so the function still returns nullopt. A test should cover that case, the one-valid-input case, and the case where the larger value wins.